On the RSS page, pressing Refresh or choosing the same feed again while that feed is still downloading tells the user it "was not downloaded". The download is actually on its way, so this message is misleading. The user should instead hear that the feed is still coming and its headlines will show. This applies both when the user asked for the feed and when the timer loads it quietly. Choosing a different feed meanwhile should still be refused as it is now.

Today RefusedWhileDownloading takes a ready-made name string. Whenever a network wait is running, it puts the list back on the shown feed and, when another download is running, says so and that the named feed was not downloaded. It cannot tell whether the feed being asked for is the very one whose download is waiting. So a Refresh during that feed's own download reports a loss that isn't real. I'll pass the list index instead (-1 for the first-feed case from BitBtn18Click) and build the quoted name inside the function. I'll also keep a LoadingIndex member that records which entry RSSRefreshClick is downloading. When the asked-for index equals LoadingIndex, the function says the feed is still downloading and returns true, so nothing new starts.

LoadingIndex must go back to -1 on every way out of DownloadUrlToFile. A small scoped guard does that more reliably than resetting it after each return path. Index -1 never matches, so the first-feed path keeps the old message. A test should drive a delayed feed, both loud and quiet. During it, Refresh and reselecting the shown feed should each say "still downloading", and choosing entry 2 should still be refused. Only one request should go out, and the list should stay on entry 1.